The railway graph code keeps its own copies of the unit conversions that turn track and vehicle lengths into 32-bit counts of thousandths. The train-graph file has one, the vehicle placement, track section, base track and layout validation code each have others, and some of them are typed differently. We want a single shared definition of these units, used the same way everywhere, so the conversions cannot quietly drift apart.

In this file, an anonymous namespace holds a `kThousandths` float constant and a `Thousandths(float)` helper. The helper multiplies by 1000 and truncates to `int32_t`. AddVehicle uses it to turn the catalog entry's length into the distance CTrainWalk::Walk covers, and RemoveVehicle uses it to size the ShrinkOccupation call. Other files repeat the same idea. One has a `Thousandths(double)` that multiplies by 1000.0. Some inline `static_cast<int32_t>(x * kThousandths)` with float or double constants. Others compute interval lengths as `end - start` by hand. The placement code uses float axle positions and the section code uses double route lengths, so both precisions have to stay exactly as they are.

So I'll move these into one shared track-units header and include it here. It will have separate float and double entry points, `FloatThousandths` and `DoubleThousandths`, plus a `kDoubleThousandths` constant, instead of one overloaded `Thousandths`. An overload would let a float length get promoted to double, or the other way round, without anyone noticing. That could change the truncated results by one thousandth and knock occupation out of step with placement. With the names spelled out, AddVehicle and RemoveVehicle keep the float path they use today.

The other call sites switch over the same way. That covers the section and layout code using the double constant, vehicle placement using the float conversion, and the repeated `end - start` becoming the interval's `Length()`. The length-units-per-distance-unit constants also leave the vehicle and driver files, presumably for the shared header. A test should check that adding and then removing a vehicle restores the train's occupied length exactly. It should also check that lengths with a fractional thousandth truncate the same as before.